Looking up a class record by its id is done today through a free function in the tolv namespace, declared next to instanceOf and the class-binding helpers. That function lives apart from the code that owns the class table. The lookup should belong with that table, so that every runtime path, debug dump and test reaches class records through one consistent entry point.

Right now tolv::classById checks that classId is within 0 to Class::kCount and returns a pointer into ClassTableAccess::records(), or nullptr. The table itself is managed by StaticClass, which already resets the records' reference maps in freeReferenceMaps. So the lookup belongs there as a static member. I keep the same bounds check and the same pointer arithmetic. ObjectManager::prepareTrace depends on classById(0) being the base of a contiguous array. Negative ids and ids at or past kCount still have to return null, and instanceOf and Class::isSubclassOf depend on that when walking parent ids.

The free declaration next to instanceOf has to go. The StaticClass header needs a forward declaration of Class. Every caller has to switch to the new call and include the StaticClass header where it isn't already included. That means Object::getClass, FrameDriver::endByFault, nameOfListedObject, the memory dump, prepareTrace and the tests. The existing ObjectModel tests should keep checking that id 134 gives null, that id 60 is java_util_Hashtable, and that the subclass relation between 64 and 71 holds only one way.